When a file or address is opened through the desktop shell on Linux, the call reports success as soon as `xdg-open` has been spawned, even when `xdg-open` then gives up. Examples are no program being associated with the file type, or the associated program failing to run. The caller sees "opened" while nothing appears. The shell should notice an opener that quits with a failure shortly after starting and report it as a failure with a Turkish description matching the other messages. Starting programs should behave as before, and a slow or long-running opener must not block the caller indefinitely.

At present the desktop shell has a single `Launcher`, used both for `Start` and for `Open`. `SpawnLauncher` calls `posix_spawnp`, maps a spawn error to `kFileNotFound` or `kAccessDenied`, and otherwise detaches a thread that calls `waitpid` so no zombie is left. For `Open` that means the only failures we can report are the ones that happen before `xdg-open` runs: an empty target, control characters, an unknown scheme, a missing path, or the spawn itself failing. Whatever `xdg-open` decides afterwards is lost, because its exit status goes to the reaping thread and is discarded.

The cause is that opening and starting want different waiting behaviour, yet they share one launcher. A started program may run for hours, so fire-and-forget is correct there. `xdg-open`, by contrast, reports its verdict through its exit code: 2 for a missing file, 3 for no handler, 4 for a handler that failed to launch. So I will give `DesktopShell` two launchers, a starter and an opener, and route both `xdg-open` calls in `Open` through the opener. `MakeDesktopShell` takes both, defaulting to `SpawnLauncher()` and a new opener launcher. I considered having `SpawnLauncher` always wait, but that would stall `Start`. Adding a flag to the launcher signature would spread into every test double. Two injectable launchers keep `RecordingShell` and the test `Launches` helper simple, since the tests can pass the same recorder twice.

Waiting for `xdg-open` to finish is not safe either. On a bare window manager the generic script can spend seconds finding a handler and then run it in the foreground until it exits. So the opener polls `waitpid` with `WNOHANG` every 20 ms until a `settle` deadline. An exit with status 0 means success. Any other end, including death by signal, goes through `OpenerFailure`. If the deadline passes with the process still running, I treat the file as opened and hand the pid to the same reaping thread. The header carries the rationale and a default of 8000 ms. The spawn-and-argv code moves into a `Spawn` helper returning `std::variant<pid_t, Failure>`, and reaping moves into `ReapLater`, so both launchers share them.

Edge cases: if `waitpid` returns a negative value, the child cannot be waited on any more (for example, something else reaped it), so I return success rather than invent a failure. Exit codes that are not mapped, and signal deaths (shown as -1), become `kNoAssociation` with the code in the message. `kNoAssociation` fits better than a spawn-style error, because the opener did start. An empty argv still yields `kFileNotFound` as before. The `Lower` helper in this file switches to the shared `AsciiLower`, which also keeps scheme matching independent of the locale.

Other places need attention. The header has to declare the opener launcher and `kOpenerSettle`, and include `<chrono>`. Existing tests call `MakeDesktopShell` with one launcher and must pass two. Other callers of `MakeDesktopShell` probably rely on the defaults, but I should still check them.

Tests should run the opener on `/bin/sh -c "exit N"`. Exit 0 should give nothing, and 2, 3 and 4 should give the matching numbers and exact descriptions. A `sleep 3` with a 200 ms settle must return success well under two seconds, which shows the deadline really bounds the wait. A missing opener binary must still report `kFileNotFound` from the spawn path.